Exporting an assembled source today writes every word of the image from its first address to its last. Gaps the source never filled come out as real data, so in a programmer or simulator they overwrite memory that should stay untouched. Users want a `--sparse` option. It should write only the words that source lines actually placed, for the formats that carry addresses.

Today `placeImage` turns an `ExportRequest` into a `Placement` whose `stretches` hold the whole image as one stretch. Every format with addresses therefore writes everything from the image's start to its end. The image alone cannot tell a word that was never placed from one that holds a real value. So the knowledge of which words lines placed has to come from outside the image, from the assembly's line records. I'll add a `sparse` flag to `ExportRequest` and a `PlacedWords` vector, one flag for each image word, passed to `placeImage` as a defaulted extra argument. Existing callers and the non-sparse path then stay as they are. When sparse, `placeImage` cuts the image into one stretch per run of placed words, and yields no stretches when nothing was placed. The writers already iterate over stretches, so they should need little change beyond starting a new record, line or run at each stretch.

The option only makes sense where a word can be skipped without shifting the ones after it. So bin, logisim and coe must refuse `--sparse`. It also needs a source input, because a CROM file or a HI_/LO_ pair carries no placement information. mif keeps its depth as before. Tests should pin down several cases: ihex emitting a new extended address record across 64 KiB, srec choosing 24-bit addresses only when placed words pass 64 KiB, mif runs never spanning a gap, and the empty case writing only the end record.